The error-reporting helpers across the database commands are named inconsistently. Some read as nouns or verbs (a "failure", "fail naming", "list error"), and the predicate that tells whether the site role is in effect reads like an action rather than a yes/no question. In the delete command, a reader has to open the helper to learn that it writes to the interpreter result and returns TCL_ERROR. I want names that say what each helper does and what each predicate asks, applied the same way in every file. Error messages and return codes must stay exactly as they are.

In the delete command, `FailNaming` is a static helper. It appends the given message to the interpreter result, followed by the name in double quotes (`MSG_QUOTE_END` on each side), and returns TCL_ERROR. Every rejection path that concerns a specific name goes through it: `DeleteNamed` uses it for something that is neither a part nor a category and for a protected category, `DeletePart` for a part the user or site does not own, and `DeleteListing` twice with `MSG_NOT_PART_REFERENCE`. `DeleteCommand` also fills the `site` field of `DeleteContext` from `Pdb_SiteRoleChosen()`.

Neither name tells a reader what the call does. "FailNaming" could mean that naming failed. `Pdb_SiteRoleChosen` sounds like an event, yet it is a boolean test, used as `del.site ? ... : ...` here and in a `||` condition in the save command's `ChooseDatabase`. The project is settling on one convention. Helpers that write an error into the interpreter start with "Report", as in `ReportSaveFailure`, `ReportListError`, `ReportCapacityError`, `ReportStepFailure`, `ReportWriterFailure` and `Pdb_ReportEscapedException`. Predicates read as questions. Under that convention this file's helper becomes `ReportNamed` and the predicate becomes `Pdb_IsSiteRoleChosen`.

I could have picked something longer, such as `ReportNamedFailure`, or matched `Pdb_EditFailure`, which this file also calls. The helper only reports a message with a quoted name, so `ReportNamed` is short and still says what it does. `Pdb_EditFailure` belongs to another module and keeps its name for now. Whether it should move to the same convention needs a separate look. The body and its one-line comment stay as they are, so the output format does not change.

In this file the rename touches the forward declaration, the definition and five call sites. The `DeletePart` call wraps across lines, so I re-indent its continuation lines to line up with the longer name. `Pdb_IsSiteRoleChosen` is defined outside this file and declared in a shared header. The definition and the declaration have to change together, and every caller has to change with them, including `ChooseDatabase` in the save command. I will grep for any remaining `Pdb_SiteRoleChosen`, `FailNaming`, `SaveFailure`, `ListError`, `CapacityError`, `WriterFailure` and bare `Fail(`, so that no caller is left pointing at a symbol that no longer exists. A stale reference to the exported predicate would fail at compile time. Stale static names would fail at compile time in their own file.

Nothing should change at runtime, so tests pin down that behavior stays the same rather than adding anything new. The existing delete tests should still produce the exact messages: not a part or category, protected category, not the site's or user's own part depending on role, and not a part reference, each with the name in double quotes and a TCL_ERROR return. A site-role run and a user-role run of deleting an unowned part confirm that the renamed predicate still selects the right message. A clean build with no unresolved symbols confirms that every reference moved to the new names.